The aging benchmark only measures the receivables side. It fills a client ledger and times the summary report against a plain SQL aggregate of the same buckets, but payables aging, where supplier invoices also carry holdbacks that age from their own due dates, is never timed. I want to run the same benchmark on a supplier ledger with a `--payables` switch, keeping `--clients` and `--entries-per-client` as they are. The generated data should include holdbacks so the payables report does realistic work. Receivables stays the default, so current timings remain comparable.

Today the bench is tied to receivables throughout. `fillLedger` writes straight into `cli` and `car` with their column names spelled out. `code` formats every party as "C" plus six digits. `agingReport` takes `AgingLedger::receivables()` itself. `plainAggregate` builds its SQL around `car_client`, `car_amount` and `car_date`. Nothing of the supplier side can be reached without copying the whole file.

The ledger description already knows the table and column naming: `partyTable`, `currentTable`, `partyField`, `partyColumn()`, `entryColumn()` and `partyPrefix`. So I will make every piece of SQL here come from a ledger rather than write a second set of payables queries. A small `columns` helper joins a list of entry column names for the insert. The party code takes its letter from `partyPrefix`, so suppliers get their own prefix. The aggregate gets the party, amount and date columns and the current table from the ledger too. Its bucket limits, the `julianday` age and the two bound report dates stay as they are.

For the report side I will pass an `AgingScreenLedger` rather than a bare `AgingLedger`, because the screen-level kind also says whether the listing carries a telephone column. The bench should lay out what the real screen lays out, so `setup.withTelephone` follows `kind.telephone`. Holdbacks are only wanted on the payables side. I will decide that by checking whether the kind is the `payables()` instance. That is a plain address comparison, which is fine given both are singletons.

The data shape changes only when holdbacks are on. Then every entry with `e % 4 == 3` becomes a holdback instead of a payment. It has type "6", is due 120 days after its date rather than 30, and is worth 500 + e cents. The other odd entries stay partial payments, and payment is now `e % 2 == 1 && !holdback`. So each invoice number still covers two entries, but on payables every second invoice gets a holdback where a payment would have been. This is meant, since the report treats a holdback as an item of its own, but the totals on the two sides are not comparable. On receivables the generated entries stay exactly as they are now, though each client's name now reads "Party" rather than "Client". Whether the payables table needs anything beyond these columns for a holdback to be read as one still needs a look against how the engine picks holdbacks up.

Argument parsing has to change. The loop now steps by two and assumes every option has a value, so a bare `--payables` would swallow the next argument. I will walk one argument at a time, take the value with `++i` only when one follows, and treat `--payables` as a plain flag. I will keep `--clients` and `--entries-per-client` as names so existing scripts still work, even though on payables they count suppliers. The progress line will print the party and entry table names instead of "clients". The header comment will describe parties, items and the supplier holdbacks.

There is no automated check of the bench itself, so I will run it both ways: the default receivables run should still fill and report, and `--payables` should fill the supplier tables and time both sides without errors. The behaviour the bench leans on, holdbacks aging from their own due date in the payables listing, is the part a launcher scenario should pin down. One case should show an April invoice with a September holdback aged apart from the invoice itself.